Only the customer archive is created at startup today, although the startup code says the login comes first. The login, main menu and change-password screens should be created too, with the login first. The login's "Esci" and the main menu's exit and close box need a way to end the program at once, and tests need to see that this happened. After the screens are torn down, no screen global should point at a deleted window. Fixed-size windows should open centred. The others should fill the screen even where no window manager maximises them. Headless test runs should not try to raise or activate windows.

Right now `createScreens` builds only `frmClienti`. `destroyScreens` deletes the registry in reverse order and clears it, but the globals such as `frmClienti` keep pointing at freed memory. `showScreen` calls `show()` on windows marked with `rotalisFixedSize` and `showMaximized()` on the rest. It always calls `raise()` and `activateWindow()`. Where nothing honours the maximise request, these windows stay at their default size. Fixed windows land wherever the platform puts them.

To reset the globals I have `create` record, next to the widget, a way to null the `T*&` it was handed. A captureless lambda converts to a plain function pointer, so I keep a per-type static `T**` slot that the lambda reads. Each screen type is created once, so one slot per type is enough. In teardown I first swap the registry into a local vector, so that nothing running during a delete works on the list I am iterating. Then I delete the screens in reverse while the globals are still set, and only after that run the resetters and clear them. Deleting in one pass and nulling afterwards means a close handler can still find screens that have not been deleted yet. I do not null each global as its screen goes, which could leave a handler with a null it does not expect.

For ending the program I add a small module flag plus `QCoreApplication::exit(0)`. Nothing is saved at that point, and the header should say so. `applicationTerminated` lets tests assert the exit path. `resetApplicationTerminated` clears the flag between tests. The login and menu screens still need a look so they call this.

In `showScreen` I take the widget's screen, or the primary screen if it has none, and use its available geometry. Fixed windows are moved to the centre before `show()`. The others get the full area, but only when they are not yet visible, so that showing them again does not undo a resize. Raise and activate are skipped on the "offscreen" platform. Tests should check that every global is null after `destroyScreens`. They should check that the flag is set after `terminateApplication`, and that offscreen geometry is centred for fixed windows and equals the available area for the others.